The program state object is one flat bag of fields. Per-operation results such as the file count, cumulated size text, error flag and unopened count sit beside run control like the abort request, main state and test-run flags, and beside user settings such as the list options. Because of this it is hard to tell what a new operation resets and what stays across operations. The fields should be grouped by lifetime, so that the operation results, the run status and the settings each form a distinct part of the state. The folder-listing tests need to follow the new layout.

Today the listing tests read fields directly off the state. After a recursive listing they check `state.numberoffiles` and `state.cumulatedsizetext`. In the options test they zero `numberoffiles` and then add the result of `recursivelist` to it. In the options-window test they read `state.listoptions[opthiddenfiles]` after `btnokClick`. Elsewhere there is also `state.resetoperationvalues()`, which shows there is already a notion of values that belong to one operation. That notion is not visible in the layout, though. Nothing marks which fields that reset clears and which it leaves alone.

The need is to make those lifetimes explicit. I am splitting the state into groups: `operation` for per-operation results (numberoffiles, cumulatedsizetext, operationerror, unopenedcount, currentzipstate, summarysource), `run` for run control (mainstate, abortrequested, testrunactive, testfinished, currenttest), and `settings` for persistent choices like listoptions. The reset then becomes `state.operation.reset()`, which clears exactly the operation group and nothing else. I could have kept the flat fields and added comments or accessor functions. That would leave the reset's scope implicit again. Nested structs make the grouping something the compiler enforces. Existing sub-objects such as `switches`, `selections`, `operationtrack` and `progresstrack` already follow this pattern, so the new groups are consistent with them.

In this test file the edit is mechanical: qualify `numberoffiles` and `cumulatedsizetext` with `operation`, and qualify `listoptions` with `settings`. The accesses to `operationtrack` stay as they are, because that object is already its own member. The tests now name the nested types' members directly. The control fixture may not pull in the header where those types are declared, so I am including `control/program_state.h` explicitly rather than relying on a transitive include. The desktop, test-window and facade tests need the same treatment. The source code that writes these fields also has to move to the new paths, which means the listing code, `operunzip`, the facade and the threaded start. I still need to go through those call sites.

One edge case is the option-checking loop. It resets `state.operation.numberoffiles` to 0 by hand before each case, not through a full reset, and that is fine because only the count matters there. I also need to check that `currentlistoptions(state)` reads from the settings group. A related point is the window showing the default preset when it is reopened, regardless of the stored options. That behaviour must survive the move, and it depends on the model not simply mirroring `settings.listoptions`.

The tests should pin down that the counts and the size text land in the operation group with unchanged values, for example 2 files and "10" for the example tree. Unchecking the hidden-files box and pressing OK should be reflected in settings. Finally, the operation reset must still yield a clean slate between the failing unzip cases, with a count of -1 each time.